The station link loses records when they arrive in pieces. A serial-over-network device often delivers one record as two or three runs of bytes with a short gap between them. The framer treats any quiet moment on the line as the end of what is waiting, so the first piece gets dropped and the rest is read as noise. I want a record's pieces to be kept across such short pauses and the record decoded once it is whole. A piece should be dropped only when the line really stays silent. Noise and damaged records should still be handled as they are today.

Today the framer knows one kind of quiet. The table-driven test feeds it runs of bytes, and an empty delivery stands for a silence, which calls `lineQuiet()`. Judging by the existing cases, that quiet ends whatever is waiting. "10 bytes, silence" drops 10 bytes. A lone 141-byte foreign stretch comes out as a failing read. So a block cut in two at any point never comes back together: the gap between the pieces empties the framer. On a direct serial line the bytes of a record come at once, so this never bites. On a link that packetises them, it loses records regularly.

The fix I want splits the line's quiet into two stages. A pause is the line going quiet with more bytes likely within `RecordPauseMs`. A silence is a pause after which nothing came. On a pause the framer should keep a piece that could still be the start of a record. Only when the line stays silent does it drop that piece. I prefer this over the two alternatives the code suggests. Ignoring quiet entirely would leave a stray half-record waiting until unrelated bytes pushed it out. Lengthening the single quiet time would delay every damaged read and every drop for every link. With two stages, whole records still come out on their last byte, and the cost of waiting is paid only when there actually is a partial record.

The edge cases need care, and I want each of them in the table. Noise before a pause, then a whole block, should drop the noise and read the block. A block cut short at 100 bytes, then a pause, then a new block should drop the 100 bytes. A damaged block in two pieces should still be one failing read. When noise precedes that damaged block, the damaged block is dropped as a whole and the wind record after it is read. A stretch that is already a full record's length and fails its checks is handed out at the pause and not held. That covers a damaged wind record, the first 27 bytes of a block that start with 0x8F, and 141 foreign bytes. When the line ends inside a record, its pieces go. The one exception is a block's second piece that holds the whole wind group from offset 114: that still yields the wind reading.

The test harness has to change with the framer. A delivery becomes bytes, a pause or a silence. A pause calls `lineQuiet()`. A silence calls `lineQuiet()`, drains the reads, then calls the new `lineSilent()`, so damaged stretches released by the pause are read before the drop. The old cases keep their results under the silence kind, which shows the single-quiet behaviour is now "pause then silent".

Beyond the table, I want one step-by-step test of the waiting count. A first piece should show 70 waiting after a pause and come out as the whole block with its last byte. A second first piece should be dropped at the silence, which counts 70 bytes. Five bytes of noise before a pause should be dropped once a whole wind record arrives. The bytes received and the accepted count should add up. I also want a randomised test: noise and pauses at random places, every seventh record damaged, and silences between records now and then. Every good record should come out once and in order. Every other read should be a stretch of a record's length. Nothing should be left waiting.

The serial event side probably needs a timer per pause that calls the silent stage after `RecordPauseMs`. A timer whose pause was followed by bytes should end nothing. That wants its own test on the test clock.